The picker tests (folder picker and "insert file") hard-code POSIX absolute paths such as "/x/Foto/Mare/img001.jpg" and expect results built with "/". On Windows these strings are not rooted paths, and "/" is not the native separator. The split, trim and output-page expectations therefore fail or say the wrong thing there. The suite should pass on both Linux and Windows, checking the same behaviour on each platform with paths that are real absolute paths there. The one test that treats a backslash as part of a file name only makes sense where backslash is not a separator.

Right now every absolute path in these picker tests, apart from those rig.tree.at returns, is a literal that starts with "/". That holds for what gets typed into txtPATH_RICERCA and txtNOME_FILE_HTM in SetUp, for what the picker returns through choose() or rig.ui.pickNext, and for what the tests expect afterwards. On Linux this works, because "/x/Foto/Mare/img001.jpg" is absolute and the code under test splits on "/". On Windows a path like that has no drive, and the native separator is "\". The folder the code derives, the start folder handed to the picker, and the rewritten output page all come out shaped differently from what the literals expect.

I don't want to hand-write every path twice under #ifdefs. I'll write each path once in its POSIX form and wrap it in fromRoot(...), a helper shared with the other test files. Those files are already moving to kSep, kWindows, builtFolder and similar helpers. fromRoot probably maps the leading root and the separators to the platform's form, which is roughly "C:\x\Foto\Mare\img001.jpg" on Windows. I still need to check that it behaves that way. With it, the tests read exactly as before, and the same assertions hold on both platforms. The input and the expected value have to go through the same conversion. Otherwise a test would compare a native path against a POSIX literal and fail for no real reason.

Some values deliberately stay unwrapped. "img001.jpg", "bare name" and "PAGINA.HTM" have no separator, and their tests exist to show what happens when there is none. Wrapping them would change what they test. The same goes for the empty-output-page case and for the "*.*" patterns. In the trimming tests the padding spaces have to sit outside the converted path, so I concatenate "  " + fromRoot(...) + "  ". That way only the path is converted and the whitespace still gets trimmed. In InsertFollowsTheLoadedEntriesAndCountsThemAll, the tree entries already come back native from rig.tree.at, so only the inserted literal needs wrapping.

BackslashInAChosenNameIsPartOfTheName can't be carried over. On Windows a backslash is a separator, so "Fo\\to" can never be a single name. Converting the path wouldn't help either, because it would destroy exactly what the test checks. I'll skip it when kWindows is set, with a message that explains why, the same way the other suites skip with a stated reason. On Linux it keeps pinning down that only "/" splits a name.

Some cases need extra attention. ChosenTextWithoutSeparatorKeepsThePreviousFolder types a search folder with no trailing separator and expects the parent folder, which on Windows has to come out as the converted "/x/". BeepsThenShowsThePickerInTheSearchFoldersFolder does the same thing for the picker's startFolder. OutputPageInAnotherFolderKeepsOnlyItsName checks that a foreign folder is dropped and only the name is kept. Each of these compares a value the code derived against fromRoot of the expected form. That pins down that the folder split uses the native separator and keeps the trailing separator.

Nothing in the production behaviour should change. Every test still asserts what it did before, and the only difference is which platform it can pass on. What I want these tests to hold fixed on both platforms is the following. The folder part is everything up to and including the last separator. A chosen folder that ends in a separator is taken whole. The page name is carried over into the new folder. Insert appends the trimmed path without touching the search folder or the output page.